When the saved serial adapter is not plugged in at start-up, the device component silently selects the first port it finds instead, usually the built-in ttyS0. The next save then writes that port over the user's choice, so one session without the adapter loses the setting for good. A port the user types in that the probe cannot see is dropped in the same way. The user's choice should stay selected and stay in the list, marked as absent (for example "ttyUSB0 (not present)"), and be written back unchanged. The same adapter should also be recognised when it comes back under a different device name.

Today RefreshComPorts probes the ports, adds the port our own open link holds, and then looks up the previously selected name. If that name is gone, it falls back to index 0. ReadIni behaves the same way: a stored ComPort that is not in the list selects the first port. The list itself is only a vector of path strings, so the component cannot mark an entry as missing or describe it. That is the cause of the loss. The fallback to 0 is not a harmless default, because WriteIni later saves SelectedComPort() and so turns our guess into the user's setting.

The probe can now return TSerialPortInfo records rather than bare strings. I want to keep those records, in list order, next to oComList as FComPorts, so a caption can say what an entry is and whether it is present. A single private rebuild, SetComPorts(Found, Selected), builds the list from these sources:
- the probe's records, with duplicates removed by SamePort, since a probe may report a port twice;
- the held port, when the connection exists and is active (this now checks the pointer, which the old code did not);
- every port the user named through the new public SelectComPort, while it exists or is the selection;
- finally the selection itself, if nothing else listed it.

An entry added this way gets Present from a filesystem existence check. The selection keeps its name and is never replaced. The only time index 0 is chosen is when nothing was selected before.

I could have kept the string list and patched absent names onto it inside RefreshComPorts. But ReadIni, SelectComPort and refresh all need the same rules, and the captions need data beyond a path. So one rebuild that both sides use is the cleaner option.

DevicePath now delegates to the serial port class's own DevicePath, so "a bare name means /dev/name" follows exactly what the connection opens. Several edge cases need care:
- The grid editors and the tests assign oComList directly. ComPortInfo therefore trusts FComPorts only when the path at that index still matches, and otherwise returns a bare entry.
SelectComPort on a name that is already listed records the name and moves the index; otherwise it rebuilds from the current FComPorts rather than probing again.
- The old code returned early when no probe was set. That guard goes away, so I still need to check that the probe is always supplied.

Beyond this file, the header needs the new declarations and members (FNamedPorts, FComPorts, FSavedPort, FSavedIdentity). ReadIni has to read the identity keys and follow three cases. If the saved port is missing but FindIdentity locates the same adapter under another path, it selects that path. If not, it calls SelectComPort on the saved name so it stays as an absent entry. An empty ComPort leaves the selection alone. WriteIni should write the identity of the selected adapter. SelectedComPortIdentity falls back to the identity kept in the file when the selected port has none and is still the saved port, so an absent adapter does not erase its own identity.

The tests should pin down several things:
- A saved port that is absent at start is selected, with the caption "zelvo-test-ttyUSB0 (not present)", while ports the probe found are captioned plainly.
- A refresh keeps that selection, and WriteIni writes the file back byte for byte.
- When the port appears it becomes an ordinary entry without duplication, and when it disappears again it stays listed after the ports that were found.
- In the existing ReadIni table, an empty ComPort no longer selects index 0, and the list stays at three entries for ports it already contains.